Audio on its way to AAC gets cut to 16-bit samples between the format converter and the encoder, then turned back into floats, so precision is lost for no reason. Sources already in 32-bit IEEE float are refused. The encoder also writes each frame into a fixed caller-supplied buffer with a two-byte length in front, and it silently drops any frame that does not fit. The pipeline should carry planar float audio from converter to encoder with no 16-bit step. It should accept float sources, never push a downmix past full scale, and hand back every encoded frame intact.

Today `AacAudioEncoder::Encode` takes interleaved 16-bit PCM as raw bytes. It copies them into `sampleBuffer_`, which holds one frame of `kFrameLength` samples per channel at two bytes each. When the buffer is full, `EncodeBufferedFrame` splits it into the float planes of `frame_`, dividing each sample by 32768. Packets come out through `TakePackets`, which writes a two-byte little-endian length followed by the payload into the caller's `output`. It skips any packet larger than 0xFFFF or one that would run past `outputCapacity`, with no signal to the caller. The converter feeding it resamples to `AV_SAMPLE_FMT_S16`, so every source is quantised to 16 bits and then immediately widened back to float for an encoder that wants `FLTP` anyway.

The fix is to make float planes the currency end to end. The converter should ask swresample for `AV_SAMPLE_FMT_FLTP` and return its planes. The encoder then takes `const float* const* planes` and a sample count. It copies straight into `frame_->extended_data` at offset `gathered_`, so there is no staging buffer and no conversion loop. I could keep the byte interface and just change the sample type. But the length-prefix framing and the capacity check are the other half of the problem. The caller should get each frame as its own span over encoder-owned storage. So packets go into `bytes_`, their end offsets go into `ends_`, and `Handed()` builds the list of spans. Nothing is dropped for size, and empty packets are still skipped. The spans point into `bytes_`, so they only stay valid until the next `Encode` or `Flush`, which clear it. Callers have to copy or consume them before calling again.

`av_frame_make_writable` has to move. The library may still hold a reference to the frame's buffer from the previous send. Writing into it directly is only safe after making it writable, and that must happen before the first copy of a new frame, so I do it when `gathered_` is 0, not once per call. A zero or negative sample count returns an empty result. `Flush` zero-fills each plane from `gathered_` to `kFrameLength`, encodes that last partial frame, then drains the encoder with a null frame. `samplesTaken_` counts samples instead of the old `bytesTaken_` bytes. Anything that reads it, probably for priming or duration, still needs a look to be sure it expects samples. The libavcodec and libavutil/frame includes and `kFrameLength` presumably now come through the header, which needs checking. The destructor can default because the context, frame and packet are smart pointers.

On the converter side, float output changes how swresample treats mixing gains. Integer output happened to keep a downmix of full-scale input inside range. With float output the gains stay as they are, so a downmix can go past 1.0. Setting `rematrix_maxval` to 1.0 before `swr_init` keeps each output channel's gains summing to at most 1. The converter should also accept float sources at 32 bits by mapping them to `AV_SAMPLE_FMT_FLT`, and keep the existing 8/16/24/32-bit integer paths. It also has to size its per-channel output storage at open.

Every caller of the old `Encode`/`Flush` byte signatures and of the converter's old `Convert` needs updating. That includes anything that parsed the two-byte records and the muxer path, which still needs tracing.

Tests should feed the encoder tones on planes and check the decoded quality against a floor. The tones should be rounded to 16-bit steps, because this encoder's fidelity on pure tones moves by several dB with changes below the 16th bit. Feeding the same audio in different block sizes should yield the same frames. Every handed frame must be non-empty, and the flush must emit the padded tail. For the converter, tests should cover float sources being accepted and converted, and a full-scale downmix staying within ±1.